When a receiver is plugged in and the user cancels the USB device chooser, the program still shows the old boxes: "Orten devices are disconnected from the USB line" and "USB ids are not configured". With a device sitting on the line, that is not true and it misleads the user. After a cancel, no boxes should appear. Instead, the status line should simply say that no device was chosen, in the console tool and the window alike.

Today the cancel path in the chooser test, "CancelKeepsTheMessages", expects the boxes kNoDevices and kNoIds after std::nullopt is returned as the pick. The window test expects the same two messages. So a cancel falls through to the empty-line handling, as if the line had nothing on it. The Session needs to tell the two cases apart: an empty line gets the usual advice, and a cancelled choice gets a quiet status line.

The other pieces point to the approach. The Session gets the empty-line advice passed in through SetEmptyLineAdvice from the environment, in both the console main and TMainForm. The chooser path can then report its own outcome and not reuse the advice boxes. I keep the message text in msg::kNoDeviceChosen so both tests compare against one constant. Exactly where the advice is now raised, and whether the other empty-line callers still show it, still needs a look.

In this test file I rename the case to "CancelSaysNoDeviceWasChosen". I expect no boxes, and I add an optional lastStatus field to ChooserCase. It defaults to "" so the other cases stay untouched, and when it is set it is checked against ui_.LastStatus(). The test should pin down two things. After a cancel there are no boxes and the status equals kNoDeviceChosen. Nothing gets remembered, and the config "root" is still not written. The window test checks the status line for every row.